Replaying scenes from the extras menu should leave the strategy game's world untouched. Today, a replayed scene that places generals, such as the new-game event's two reserve generals, can probably write into the player's clan and the generals table as if the real campaign were running. It may also raise error boxes when nothing sensible lies underneath. A replay should only show its lines and choices. It should pop up no boxes and change no generals, even when a real scenario world with room for more generals sits beneath the extras.

The extras test that replays every listed scene to its end runs against an empty or default world. Because of that, a replay that reaches into world state has nothing to disturb. The new-game event adds two reserve generals to the player's clan, but only when the clan has a free slot, so an empty world can hide a replay that does this. The story-side test I am pairing this with shows the intent. When the event starts as a real script, in play mode 1, the reserves get placed. When ev_newgame is jumped to under game_mode::kEventScript, the replay path, it must finish in kEventEnded with those generals still having no castle.

I want the end-to-end omake test to check the same property for every replayable scene, not just that one. Before entering the extras, I reset the world through GetOmakePorts().resetWorld() so scenario 0's tables are loaded. Then I make sure the player's clan has room for more generals. I scan up to 16 clans with CountDaimyoFreeSlots and switch PlayerDaimyoId to the first clan other than the current one that has a free slot, whatever the current one has, and the loop condition stops the scan once it changes. An assertion confirms a slot exists, because otherwise the check proves nothing. That is why world_queries.h is needed.

Next I take a byte copy of BusyoTable. After all replays finish, a memcmp must show it unchanged. A whole-table comparison catches any write, not just to generals 1980 and 1981. To catch error boxes, I install a RecordingBoxes through ScopedServices<CoreServices> on errorBoxes. Each recorded box then becomes a failure that shows its title and text, so the cause is readable. This needs core_services.h, recording_boxes.h and scoped_services.h.

At the end I restore PlayerDaimyoId, since the test fixture may not reset it. One edge case: if an early assertion aborts the test, the restore never runs. That is acceptable for a failing test, but worth remembering. The ScopedServices guard removes the box recorder on scope exit either way. The test still requires at least 17 replays, so the stricter world checks do not quietly reduce how much is covered.